The raster code can paint sets of runs, but it has no way to get runs back out of a picture. Finding every stretch of one colour in an area, or of any other colour, means walking pixel by pixel. The same goes for finding exactly which pixels a border-bounded flood fill from a point would cover, without painting them. I want runs of a colour, or of its complement, found inside a box, optionally only within given runs. I also want a flood fill's reach split into reached and missed runs, matching Canvas::flood_fill pixel for pixel. It should stay quick on thin outlines around wide areas.

Today this file keeps a private RowCursor that walks a RunSet's runs row by row. Its first_on(y) rewinds only when asked for an earlier row. paint_row_except then walks that row's runs by hand, painting the gaps between them within x0..x1. fill_rect_except clips its box to the bitmap inline. All of this is painting; nothing reads runs out of a bitmap.

The new work needs the same row-wise machinery plus a way to scan a scan line for runs of a colour. So I'm moving the cursor into a shared header, raster/row_scan.h, under a detail namespace. The gap walk becomes a for_each_gap callback there, and paint_row_except shrinks to a single call. The same header carries a PixelPattern and a for_each_run over a scan line. Pixels sit three bytes apart, since the start check indexes scan_line(y) at 3 * x. A pattern compare probably has to deal with colours whose bytes fall out of step with pixel boundaries, so the matching lives in one place. The box clipping becomes a small clipped helper, because the new functions need it too.

find_runs clips the box and treats its right edge as exclusive, passing box.right - 1 as the last column. It scans each row, or, in the second form, only the given runs, intersected with the box. Rows outside the box are skipped. A run outside the box columns yields an inverted range, which for_each_run probably treats as empty; that still needs a look. Output is pushed in scan order. The header promises RunSet ordering, so callers passing unsorted `within` runs get their order back, and that deserves a check.

For the flood I could flood pixel by pixel, or run Canvas::flood_fill on a copy and read the paint back. Both touch every pixel. Instead, reach first collects every run of non-border pixels, row by row, into open_, with first_ holding each row's start index and a final end entry. It then does a depth-first search over runs. Under 4-connectivity, two runs on neighbouring rows touch exactly when their columns overlap. Runs in a row are sorted and disjoint, so lower_bound on x1 >= run.x0 finds the first candidate, and the walk stops once x0 passes run.x1. The vectors are members, so repeated fills reuse their space.

If (x, y) is off the bitmap or on a border pixel, the fill does nothing, and every run lands in missed. The start run is the first with x1 >= x; it must contain x because the pixel isn't border. The stack is left empty at the end of each search, so a skipped start leaves no stale entries. Both output sets are cleared first. The header gains the declarations and a cstddef include for the size_t members.

Tests should pin byte-level matching: red next to black, a pixel differing from black by one byte, and a run spanning several words. They should also cover complement runs and the clipping of `within` to the box. For the flood, I want randomized outlines of rectangles and ellipses, some solid-filled, with starts that may fall off the bitmap. The reached pixels must equal what Canvas::flood_fill paints. Reached and missed must be disjoint and together cover exactly the non-black pixels.